The documentation for mailing RSS items says that an item a server refuses for good always triggers a warning mail to the postmaster. That does not match how refusals are meant to be reported. The documentation should say exactly what a reader of the run's results will get.

The comment now lists three ways a refusal for good is told: the RSS log, a warning mail to the postmaster, and a line of the run's failures. The warning is meant to go out only when the refusing server's configuration asks for delivery-failure warnings, and that check is CSMTPConfig::WarnsOfDeliveryFailures. A warning can also fail to reach any server, and the failures line is where that gets said. So the unconditional wording promises mail that may never be sent and hides the case where the warning itself was lost. I'll tie the warning to the refusing server's switch, naming it, rather than to a run-wide setting. I'll also say that the failure line records an undelivered warning.

The comment is the contract callers read, so it should state both conditions plainly. The code that sends the warning and builds the failure text still needs a look to confirm it really behaves this way. Tests should pin two things: no warning mail goes out when the refusing server's switch is off, and the failure line mentions a warning that reached no server.